The command-line tool always prints its messages in one language, and some progress and port-problem text still goes to stderr as plain lines even when a script asks for JSON. Users need to pick English, Italian or Croatian messages with `--language`. With `--json`, every stderr line should stay machine-readable.

The header's options struct has flags for demo, help and json, but nothing for the messages' language. The context writes port problems straight to `err` as plain lines, bypassing the prompts object that already knows how to emit JSON. I'm adding a `language` string to CliOptions, plus a static `languageBase` that maps en, it and hr to the message blocks 1000, 2000 and 3000, and gives 0 for any other code. The parser can use that 0 to reject an unknown code with a message, and `run` can set the global base from the same function. That keeps one table instead of two.

For the output, I'm adding a small inline `note` on CliContext that forwards to `prompts.information`. Port problems and other progress text then come out as JSON lines under `--json`, because prompts handles the format. A test should check that an unknown `--language` value is refused, and that each valid code selects its block.